Every scanline prepares brightened or darkened palettes whenever BLDCNT selects brighten or darken, even when no pixel on that line ends up using them. With a windowed effect, most lines have no region where effects are enabled, so this per-line cost is mostly wasted. The aim is to do that palette work only on lines that actually compose brightened or darkened pixels. Output must not change.

Right now `BuildLineContext` reads `BlendEffect()` and, for Brighten or Darken, calls `EffectPalette(effect, v.Evy)` and fills `line.effectPalettes` for the five layer rows plus the OBJ row. It does this before anyone knows whether a span will need them. The composers are templates on `Flags`, and `EffectOf(Flags)` already tells each one at compile time whether it brightens or darkens. So the natural place to get the palettes is inside `ComposeSpan`. The first span on a line that needs them fills them, and every other span skips the work.

I'll add an `effectPalettesReady` flag to `LineContext`. `BuildLineContext` clears it, and `ComposeSpan` checks it under an `if constexpr` so composers without an effect pay nothing. A single line has one BLDCNT effect, so filling from `EffectOf(Flags)` gives the same palettes the eager code built. For the intensity I'll use `line.evy` instead of `v.Evy`. I probably need to check that `evy` is a member of `LineContext` and is set in `BuildLineContext` to the same value before any composer runs.

Because composers now write to the context, `ComposeSpan`, the `SpanComposer` pointer type and `ComposeRegion` must take a non-const `LineContext&`. Any other caller that passes a const context needs a look. Tests should check three things: a windowed brighten or darken whose effect region is missing on some lines; a line with several effect spans, which should fill the palettes once and give the same result; and EVY changing between lines, so that stale palettes from an earlier line are never reused.